The sources no longer follow one formatting style. Some files put project headers before Qt and system headers and others after them. Many lines run wider than the rest of the code allows, which makes side-by-side review and narrow editors awkward. I want every file, including the analysis start-up test, laid out the same way: standard, SQLite and Qt headers first, then the project's own headers, and long calls and string literals wrapped to the narrower width. This must not change behaviour. In particular, every SQL text the tests compare must stay byte for byte the same.

At present this test file includes its own fixture and the stock headers first and QTest last, separated by a blank line. Its data rows and checks are written out to a wide column. The "day sums" row keeps its table name on the first line, and the earlier CREATE TABLE text and the expected primary key on continuation lines aligned under the opening `<<`. The partyColumns literal is cut at the old width, and the final QCOMPARE on `sum(n)` sits on one long line. Other files in the project, such as the goods sums, paid sums and partner-dialog code, have the same two habits. Layout will only stay consistent if all of them are brought under the same rules at once, probably by running the project's formatter over the whole tree.

So I apply the new ordering and width here as a formatting pass only. I am not hand-tuning anything. The include block moves QTest above the project headers. The "day sums" row starts its chain of `<<` on a new line with a small indent. The QCOMPARE breaks after its first argument. A more readable option would be to re-flow the SQL literals by hand so every piece ends on a word boundary. I decline that because it invites mistakes inside the strings. Instead I accept the formatter's result, which splits "NOT NULL, na" into short fragments such as "NULL, na ". Adjacent string literals are joined by the compiler, so the runtime text is unchanged.

The edge case that matters is exactly that joining. Every space at a fragment boundary has to survive. Nothing in the header may leave a test depending on a macro or type that only an earlier include happened to supply. The fixture and stock headers now come after QTest, and nothing in them should need QTest first, but that is worth a look on build. The other files get the same treatment, and their CREATE TABLE and trigger texts face the same risk of a lost space at a split.

No new test is needed, because behaviour does not change. The existing data-driven test should pin it down. It rebuilds sum_day and sum_party from the earlier definitions and checks that the stored SQL contains the current primary key. It also checks that goodssums::Differences is 0 and that `sum(n)` comes to 3 for sum_day and 4 otherwise. If a split ever damaged a literal, these comparisons would fail, so a clean build and a passing run are the check for this pass.